Building the manure spreading summary for a multi-year plan walks every tract and field once per plan year, so each field's seasons are brought up again for every year instead of being dealt with while they are at hand. On long plans with many fields this repeats work. The summary should visit each field once and cover all of its plan years together, while the report comes out exactly as before. Each year's record must keep its seasons, manures, applications and running totals in the same order, and a failure must still name the year it happened in.

Today `CPlan::BuildSpreadingSummary` loops from `m_StartYear` to `m_LastYear` and calls `SpreadSummaryForYear` for each year. That function adds the year's row with `report.AddYear(year)` and walks `farm.GetTracts()` and `fields.InTract(...)`, calling `BuildSpreadSummaryForYear(row)` on each field. Its try block rethrows with the year in the message. The loop is year-major, so each field is revisited once per year. That is probably where the repeated season work comes from.

I want to make it field-major. First I add every year's row up front and keep the `SpreadYearRow` handles. Then for each tract and field I run through those rows in year order. The report's order has to stay the same. Within one year, fields are still visited in the same tract and field order, so each year's seasons, manure records and applications arrive in the same order. `AddAppRecord` computes `runningTotal` from the last app in the manure list, and those totals stay correct because the per-year order is unchanged. The only difference is that years now interleave, and nothing should depend on that. A row names its record by place, so I expect it to stay valid while other years are appended, but I should confirm this for the spread report. I move the per-field call and its try/rethrow into a small helper that takes the year from `row.PlanYear()`. That keeps the message and `{"year", ...}` context for each field-year. I keep `SpreadSummaryForYear` and have it use the helper, since it may still have other callers. One small shift: a failure inside `AddYear` now surfaces only through the outer `CPlan.BuildSpreadingSummary` rethrow, not the year message.

A test should build a plan spanning several years and tracts with several fields and manures per season. It should compare the full report with the year-major result, including record order and running totals. It should also check that a failing field still reports its year.